When the display runs at double scale, an image view whose size in device pixels is odd, centred so that it starts on an even device pixel, ends halfway through a window pixel. In that case its last column and last row are not painted as part of the view: the parent's background shows where the picture's edge should be. The whole picture should be drawn, edge to edge, from the first device column to the last. The parent should show only outside it. Views of even size, views at odd places and one-pixel views must keep working too.

A TImgView32 lives at a device-pixel position and size, but a widget can only cover whole window pixels, and at double scale each window pixel is two device pixels. The neighbouring existing test already covers a view centred on an odd pixel: there the parent paints the half pixel the view does not cover. The opposite case is not pinned. A view of odd size placed at an even device coordinate starts on a window-pixel boundary but ends in the first half of a window pixel. I suspect the code works out the covering window rectangle by dividing size and place separately and rounding down, or by trimming the trailing half pixel. Either would lose the view's last device column and row to the parent. The right cover runs from floor(first/2) to floor(last/2) inclusive, and within that the view paints only its own device pixels and leaves the rest to the parent.

I want one test that walks several combinations rather than a single case, because this off-by-one depends on the parity of both the place and the size. I put a 41-pixel view in a 52-wide and in a 50-wide viewport, which gives even starts. The test also covers a 1-pixel view, a 41-pixel view in a 51-wide viewport (an odd start, as a check that the other case still holds) and a 40-pixel even view. For each one I first assert that SetViewSize really centred the view at (2·Viewport − Size + 1)/2 and that x and y agree. Otherwise a change in centring would silently move what is being tested.

The grabbed image, converted to RGB32, should be blue at the first column, the last column and the last row, sampled through the middle of the view. It should be green one device pixel before the first column and one past the last. The failure messages name the size and the start place built with std::to_string, so a failing case says which parity broke.